Comparing an original picture with its re-encoded candidate is repeated for the same images, and each time the work is done in full. Passing results should be remembered so that repeats are cheap. A remembered pass must count only for that exact original and that exact candidate. It must never let through a different candidate for the same original, the same candidate against another original, or the pair swapped. A wrong acceptance would let a changed picture slip through.

Today every comparison of an original against a candidate decodes and checks both images from scratch. This covers format, frames, size, opacity, colour and orientation, as the existing picture test pins down. When the same media comes up again, all of that is repeated. I want to remember passes, and the key has to be the bytes of both sides in order. A key on the original alone, or on a name, or an unordered pair, would be cheaper to build but could vouch for something never checked. Only passes are worth keeping. A failure still has to be reported, and caching it adds nothing to correctness. The digest idea matches what the inspector is getting for large parts. How the key is built and how the store is bounded still need a careful look.

The test builds four PNGs with convert. The first is a plain RGB gradient. The second is the same gradient with an alpha channel that is fully opaque. The third has one half-transparent pixel. The fourth is one pixel wider. The test runs each check twice so that the second round goes through the remembered results. Across the rounds, rgb against opaque passes and translucent against itself passes. Rgb against translucent must still fail, so a pass does not carry over to another candidate for the same original. Translucent against opaque must fail, so it does not carry over to another original. Opaque against wider, in both orders, must fail as well.